The binding layer converts Python arguments in several different ways, so the same value is accepted in one place and refused in another. Engine state such as play_seconds or mic_volume rejects numbers that the transform functions accept. vmic_out_idx and head_out_idx do not check types the way the other device arguments do. The hotkey actions read slot numbers differently from the slot table. capture_and_save should refuse a slot outside 0 to 9 with a clear ValueError. Every entry point should treat reals, device indices and slot numbers the same way.

This file keeps private copies of three conversions. device_arg takes None or an int and raises TypeError otherwise. real_arg refuses str and bytes and otherwise goes through PyFloat_AsDouble, so anything with __float__ or __index__ works. slot_arg takes an int, or a float with an integral value, and returns nullopt for anything no slot can have. The transforms file has its own real_arg. The state setters use real_from_py, which accepts only int and float (subclasses included), and device_from_py, which skips the type check. The hotkey file probably lets py::cast<long long> decide, which does not match how the slot table reads a slot. pending_to_py repeats the capsule-and-array code from clip_to_py.

I'll declare real_arg, device_arg and slot_arg once in the shared binding header, define them in the common file, and delete the copies and the weaker *_from_py versions. I'm choosing the broader rules over the narrow ones because the transforms already promise __float__ and __index__ support. For the array views I'll split the body of clip_to_py into clip_rows_to_py, which takes an owner, a data pointer and a row count, so pending_to_py becomes a one-line call.

The strict slot_number in the other file still requires an int first and then defers to slot_arg. Overflow gives nullopt in both orderings, because PyLong_AsLongLongAndOverflow sets no error when it overflows. In the hotkey path, a nullopt slot becomes -1: play treats it as an empty slot, and capture_and_save raises "slot number must be 0 to 9, not …" using SLOT_COUNT. Tests should cover these cases:
- setting mic_volume from a numpy float succeeds, and from a str raises TypeError
- setting a device index to a float raises TypeError
- capture_and_save(3.0) is accepted
- capture_and_save(10) and capture_and_save(2**70) raise ValueError
- pending views stay read-only